In a picture-similarity scan, the look-ahead that prepares work on the thread pool covers heads, checksums, content comparisons and music tags, but not pictures. The matching thread reads, decodes and packs each picture itself when it compares it, and often decodes it again to scale it to the size of another group's picture. The pool sits idle while that thread does the slowest work of the scan. Pictures should be read and packed ahead of the matching, at every size it will want, so picture scans use the pool like the other kinds.

The look-ahead already speculates per entry. Each of TFileFacts' job slots (HeadJob, CrcJob, CompareJob, TagsJob) points at a batched TTaskJob, and the matching waits on that slot before it uses the fact. A picture comparison needs something different: the entry's own packed colour classes, copies of it scaled to the first pictures of other groups that are smaller, and those groups' pictures scaled to this entry's size. One slot is not enough, so each entry gets a list, PictureJobs. I also keep Width and Height once its picture is prepared, and Sizes for a job that scales it to sizes chosen by the planner.

The comparer has to be usable from pool threads first. Its single last-decode cache is replaced by a thread-local decoder tagged with the comparer's id, and its maps are guarded by a mutex. Prepare takes the sizes to scale to, plus a Native flag so I can ask only for scaled copies. A job with no sizes of its own reads the current group sizes under FSizesMutex, so NoteGroupSizes can add new group sizes while jobs run. FScaledAsked stops me asking twice for the same picture at another size. FPicturesAsked records how far through FHorizon pictures have been requested. A failure inside a job is swallowed on purpose: the matching then meets the same error on its normal path and reports it there. A job also stops early when the look-ahead is stopped. PicturesReady waits for an entry's jobs and returns false on a stop.

Tests should check three things. A picture scan finds the same groups whether or not the look-ahead runs. A picture that cannot be loaded is reported exactly as before. A picture scaled to several sizes should be decoded only once on a thread, and Stats should show that.